Settings-file error messages can reach users in English even when a shipped translation is fully covered. The word "line" that prefixes located errors is written inline, and nothing checks that every settings phrase appears in each language file. Every such phrase should be translated, and a test should fail on any that is missing.

The phrase namespace already declares each message a settings-file error can carry, from kUnreadable to kAfterEnd. Describe, though, builds located errors by passing a bare "line" literal to translate, so that word is outside the set, and nothing lists the phrases together. A check that the language files cover them all would have to repeat each name by hand and would quietly go stale. I will add kLine to the namespace and make Describe use it. I will also add one array, kAll, holding every phrase including kLine, with a comment saying it is the complete set a description may hold. Anyone adding a new phrase later has to remember to add it to kAll too.

In the layout test, for fully translated shipped languages only (not the pseudo language, not language 0, and only at 100 percent), I will run every phrase in kAll through i18n::Translate. I will do the same for the file-dialog filter. I will also make each toy window try to open a missing settings file and save into a folder that does not exist, with messages silenced, so those paths run too. The test then fails for every phrase that i18n::PhrasesNotInFile reports.